The reopening test checks only that the topbar reports "Corvane has freed …". It does not check the amount. A sparse file sent to the trash takes almost no real disk space, so the freed figure should read in megabytes, not gigabytes. The test should catch it if the app counts apparent size instead of space on disk.

In RealHand.TheLastScanIsBackOnReopening, the test waits for .topbar__freed to appear. It then checks that the text starts with "Corvane has freed ". That proves a freed line is shown, but any number passes. One of the files moved to the trash is sparse. Its apparent size is large, but it uses little space on disk. If the freed sum ever used apparent size, the line would jump to gigabytes and the test would still pass.

The cheapest check that needs no exact byte count is the unit suffix. I'll assert that the text ends with " MB". An exact value would depend on the filesystem's block allocation and on the other file that went to the other drive, so it would be brittle. A comment will say why megabytes are expected. The edge case is that if the real freed total legitimately passes the MB range, this check trips, so the fixture sizes probably need to stay small. The duplicates test gets a different tightening elsewhere, on its duplicate badges and on names outside the scanned folders.